When the export list window runs its controls or opens help, the progress and result windows belong to the caller's window, not to the list. That means the list does not wait for them and can be closed while they are still open. These windows should belong to the list window, so the list waits for them and cannot be closed under them.

Today `ExportOtchet` builds the services with `shellExportServices(settings, year, parent)` and hands them into the `ExportListWindow` constructor. The `controls` lambda passes that `parent` to `CheckOtchetContr`, and the `help` lambda passes it to `ShowHelp`, so those windows are owned by whatever opened the export. The list is a modal dialog, but its child windows sit beside it rather than over it. The list can therefore close while a control run or the help is still showing. What I want is for the widget these windows hang from to be the list itself. The parameter then means "the list", so I rename it `list` and say so in the declaration's comment.

There is an ordering problem: the list does not exist when the services are built for its constructor. I construct it with empty services, `{}`, and then install the real ones, built by `shellExportServices` with `&list`, through a small `setServices` setter. This is simpler than reworking the constructor to build the services itself, and it keeps `shellExportServices` free of list internals. Nothing may call a service between construction and `setServices`. That probably holds because the services are only used from user actions after `execModal`, but the constructor still needs a look to confirm it. `district`, `boln` and `institutions` do not take the widget, so they stay as they are. A test should open the list, start a control or help, and check that the resulting window has the list as its parent and that closing the list is blocked while it is shown. The title-bar helper in the test file moves out to a shared header for that.